Several places in the code each carry their own hand-written way of turning typed or stored text into a whole number, each with slightly different rules. The pattern editor's capped digit count should follow the same shared number-reading rules as everything else, so input is read consistently and the copies can go.

Today CappedNumber keeps only the digits of the text and returns 0 when there are none. It then skips leading zeros and returns 0 if nothing else is left. If more than 9 significant digits remain it returns the cap. Otherwise it reads the digits into an int with from_chars and clamps the result to the cap. The 9-digit guard exists only so that int never overflows, and this same kind of bookkeeping is repeated in the settings store, the HTML ASCII form, the test form and the control text code. Those are all moving to a common helper, so I want this function on it too.

I'll read the digit string as a long long through the shared digit parser and clamp it to the cap. When the parser gives nothing, which I expect means the number is too long even for long long, the answer is the cap. Leading zeros and all-zero strings should probably be handled by the parser itself, so that "000" still gives 0. I need to confirm that, along with the behaviour on overflow. Tests should cover empty text, all zeros, leading zeros, a value exactly at the cap, one just above it, and a very long run of digits, which must return the cap.